Translated programs often use a form by its class name without creating it. VB6 does this through an implicit default instance per form class, and we have nothing like it. We need one shared instance per form class for the whole process, found again on each use. Without it, such code cannot be expressed faithfully.

Today FormsHost tracks loaded forms, the modal stack, the active form and posted work, but it has no notion of a form that belongs to its class. Each use of a form's default instance needs to find the same object again and be able to replace it, for example after it has been unloaded and used again. I am putting a small registry on the host, keyed by std::type_index, with a find method that returns null when nothing is registered and a set method that overwrites an existing entry or appends a new one. I am using a vector of pairs rather than a map because only a few form classes ever have a default instance, and a linear search keeps it simple.

The entries hold shared_ptrs, and they live as long as the host. Terminate must not clear them, because code may still reach a default instance while the host is shutting down. A test should check that a lookup misses before any set, hits after it, and that a second set for the same class replaces the first entry rather than adding a new one. Separately, the DefaultInstance.h helper, which the umbrella header already includes, still needs writing.